The GIF encoder writes a full 256-entry local colour table and 8-bit LZW codes for every image block. That holds even when a frame or a changed sub-rectangle uses only two or three colours. Animations with few colours, or with small diff regions, come out larger than they need to be. Each block should carry only as much of its colour table as its pixels actually need, with correspondingly shorter codes, so that such files shrink. Output must still decode to the same pixels. Transparency in diff frames must keep working.

Today `AppendImage` sets the local colour table flag with a size field of `kColourBits - 1`. It writes every entry of `frame.palette` and passes `kColourBits` (8) as the minimum code size to `AppendLzwImageData`. The comment explains why: every frame carries a full 256-entry table. So a block whose indices never exceed 1 still pays 768 bytes of table plus 9-bit starting codes. `AppendChangedPart` makes this worse, because the small rectangle it emits for each frame carries its own full table.

I want to size the table per block. I scan the block's indices for the highest value, then take the smallest power of two that covers it, starting at 1 bit. The transparent index has to be counted too. In `AppendChangedPart`, unchanged pixels are overwritten with `transparent`, and the graphic control extension names that index. It must lie inside the truncated table, or decoders may treat it oddly. So `AppendImage` gains a `transparentIndex` parameter, and I clamp it with `std::max(transparentIndex, 0)` because a negative value probably means "none". Both callers need updating. The full-frame path in `AddIndexedFrame` passes its `transparentIndex`, and the changed-part path passes `transparent`.

I could instead remap indices to a compacted palette holding only the used colours. That would compress more, but it means rewriting indices and mapping the transparent index, and the cost is a pass and a copy per block. Truncating to a prefix of the existing palette needs no remapping, and it already wins for low-index palettes. I'll start there.

Some edge cases need care. GIF's LZW minimum code size must be at least 2, even when the table is 1 bit (2 entries), so I pass `std::max(bits, 2)` as the code size while the table-size field stays `bits - 1`. An empty index span falls back to the transparent index or 0. Palette access at `i < (1 << bits)` relies on `frame.palette` holding 256 entries; I should confirm callers guarantee that. If index 255 is used, `bits` reaches 8 and the output matches the old form.

Tests should decode frames with 2, 3, 5 and 256 colours and compare pixels. They should also check the packed table-size byte and the LZW minimum code size byte. A diff frame should be covered where the transparent index exceeds every drawn index, and a single-colour frame should exercise the minimum code size of 2.